The test measures only compare a result with the true scene either as a whole or after blurring the scene to the image's own sharpness. Nothing tells how much scene detail a result still holds regardless of its sharpness. Nothing tells where one part of the image sits on the scene. These are needed to judge multi-point stacking, where each zone may sit at its own offset.

Today the measures header exposes registeredPsnr and psnrAtOwnSharpness. Registration behind them searches a whole-pixel shift over the image's inner area, then two finer grids. psnrAtOwnSharpness blurs the scene to match the image, so a soft image that holds all the detail scores like a noisy one. The registration also only works on the whole inner area. So a local misplacement under multi-point alignment, such as a zone stacked at the wrong offset near a seam, averages away unseen.

I declare psnrAfterSharpening: register the image on the scene, fit a 7 x 7 linear kernel by least squares, and report the PSNR after applying it. That measures retained detail without choosing a deconvolution by hand. The normal equations have 49 unknowns. I plan to solve them by Cholesky with a tiny ridge so that a nearly singular system from a flat area still solves. I also declare localOffset. It returns (dx, dy) for a rectangle x0..x1-1, y0..y1-1, meaning the image at (x, y) shows the scene at (x + dx, y + dy). For this, the shift search and the PSNR need to take an area instead of the fixed inner margin. The existing overloads stay as wrappers over the inner area. The header needs <array>. Tests should pin down a few things. A known translation should come back from localOffset. A blurred but noise-free image should score much higher after sharpening than a noisy one.